The WGSL headers for axis reductions and axis scans are copied by hand in each kernel. Each copy declares the same meta struct with input shape, strides and offsets, the same three bindings, and its own functions for source and destination offsets. The reduction kernels call these functions input_at and output_offset, and the scan kernel calls them source_offset and dest_offset. Any change to the layout or the offset arithmetic must be made in several places, and a missed edit would cause silent mismatches. The axis kernels should share one definition of this header and use the same helper names.

At present the axis reduction source opens with kAxisMeta, a string_view raw literal. It declares the AxisReductionMeta struct, the uniform axis_meta at binding 0, the input and output arrays at bindings 1 and 2, and the workgroup partials array. It also defines input_at, which computes a strided offset from offsets.x, and output_offset, which computes one from offsets.y. The scan kernel carries the same struct under the name AxisScanMeta with scan_meta as its uniform, and defines the same arithmetic as source_offset and dest_offset. The headers differ only in these names. Some reduction passes also repeat the shared_data tree fold (kernels in other parts of the project). I am moving those into shared fragments at the same time.

I plan to add an axis_bindings fragment that takes the element type placeholder, the struct name and the uniform name. It will emit the struct, the bindings and both offset functions. Each caller keeps its own uniform name, so the kernel bodies still read axis_meta.offsets or scan_meta.offsets unchanged. The placeholder "{0}" goes through as literal text and form_wgsl fills it in later, so the cache key and formatting path stay the same. I could instead pick one canonical struct name and rename every use. That touches more kernel text for no gain, so I am not doing it.

The concatenation is no longer a constant expression, so kAxisBlock becomes a const std::string. form_wgsl takes it in the same place kAxisMeta used to go. The reduction kernels adopt the scan naming: input_at now reads input[source_offset(row, col)], and both output writes, in the tiled and the parallel templates, call dest_offset. I must make sure no template still refers to output_offset. The fragment also has to be emitted exactly once, because the generated text must not define source_offset twice. The workgroup partials declaration and the {1} width placeholder stay in the local string.

The shader text must stay equivalent after the change. A test should compile the tiled and parallel axis pipelines, and also the scan pipeline, for several widths, which will catch WGSL validation errors. It should also reduce along both axes on strided, offset views and compare the results against CPU results, so that the offset arithmetic is confirmed unchanged.